The SaveFileDialog test that checks a quoted name of an existing file is replaced only after the overwrite question is unreliable. When the name is typed into the file dialog, the completer's suggestion of the existing file can get in the way. The test should enter the name exactly as given and still see the overwrite question asked before anything is replaced.

Right now the test's first ModalScript step is `typeName(name)`, which probably types the name key by key into the dialog. With an existing file in the directory, the file dialog's completer offers that file as soon as the typed prefix matches. So what the dialog ends up accepting may be the completer's pick instead of the quoted name the test means to check. That makes the test depend on completer timing and behaviour, not on the save logic.

I'll replace that step with one inline. It finds the QLineEdit named "fileNameEdit", asserts it exists, sets the whole text at once, and sends Return. The second step stays as it is: it checks that a QMessageBox appears and marks `asked`. A short comment will say why the name is set in one go. I'm adding the QAbstractButton include, probably for the message box handling later in the test, and a related test elsewhere gets QAbstractItemView. The test should still prove that the question comes before the replace.